The web pages can only be served on this machine today. Serving them to other machines needs TLS and a password, and that password has to be kept in a file beside the history. That file should get the same checks as the existing token file: it must be a plain file, owned by the user, and closed to others. Refusals and read errors should be reported clearly. Also, when the pages are served on every address, browsers on other machines reach them by this machine's host name or IP addresses. Those names must be accepted.

Today `LoadOrMakeToken` does everything inline. It opens the path with `O_NOFOLLOW`, reads up to 128 bytes, and refuses the file if it is not regular, not owned by `geteuid()`, or has any group or other bits. If the token is spoiled, it unlinks the file and writes a fresh one through a `.new` temp file with `fchmod`, `write`, `fsync` and `rename`. Every message names the web page's token. The password hash needs exactly the same treatment, so I want the read and write halves as reusable pieces that take a description of what the file holds.

For the read side I'll return a three-way result: `Missing`, `Refused` or `Found`. The caller decides what absence means. For the token, absence means "make one". For the password, serving off this machine should stop with a hint to set it. `Refused` already carries its message in `*problem`, so the serve code can return a failure status without adding anything. I'll read one block of 4096 bytes, since 128 is too small for a hash line. I'll keep `errno` from the read before `close` can disturb it. A failed read now becomes its own "cannot be read" refusal instead of quietly counting as a spoiled file. A file larger than the buffer would be cut short. That is acceptable for these small secrets, but it is worth knowing.

The refusal wording changes from "Remove it (a new one is made)" to "Make it yours alone (chmod 600 …) or remove it." A removed password file is not remade, so the old promise would be wrong there. On the write side I'll capture `why` before `unlink` of the temp file. The old code called `strerror(errno)` after that `unlink`, which could report the unlink's error instead of the rename's. I also drop the explicit unlink of a spoiled token: `rename` replaces it anyway. `LoadOrMakeToken` then shrinks to a switch over the result, trimming trailing CR/LF and checking `IsToken` before falling back to `RandomHex(32, …)` plus the write.

For hosts, the gate checks the `Host` header against a list of names. With a wildcard listen address (`0.0.0.0` or `::`), the serve setup needs this machine's own names to add to that list. I'll take `gethostname`, passing the buffer size minus one so the result stays terminated. Then I'll walk `getifaddrs`, skipping entries with no address, interfaces that are not `IFF_UP`, and families other than `AF_INET` and `AF_INET6`. Each remaining address is formatted numerically with `getnameinfo`, using the exact sockaddr size for its family. IPv6 addresses get wrapped in brackets, as they appear in a `Host` header. Anything carrying a `%` zone is dropped, because browsers don't put zones in the host they send. Loopback addresses will appear too, which is harmless. The gate lowercases names, so case is not a concern here.

Elsewhere, the serve setup needs to use the password loader built on the new read helper, and the README probably needs the new steps.

Tests should pin down the read results. A missing file gives `Missing`. Mode 0644 gives `Refused` with the chmod hint. A symlink gives `Refused`, because `O_NOFOLLOW` fails. A valid 0600 file gives `Found` with its exact contents. After a write, the file should exist with mode 0600 and no `.new` file should be left behind. A spoiled or empty token file should be replaced by a valid token, and a good one should be reused as is. For the machine names, every IPv6 entry should be bracketed and no entry should contain `%`.